Under C's rules, the line-count reports (table, JSON lines, CSV and Markdown) give only lines, densest line, max symbols and identifiers. They cannot say how many lines are code, comment or blank. These reports should carry those three counts whenever C's rules are in force. Under the menu's rules they should stay as they are, since those rules cannot tell the classes apart.

Today the factories in this header take only the switches that already shape each report: `sums` for the table and Markdown, and `dialects` for CSV. `makeJsonLines` takes nothing. The caller, `formatOf`, picks the format from `Options`. So the natural route is to give each figure-reporting factory one more boolean, `lineClasses`, defaulting to false, and have `formatOf` set it when `options.rules == Rules::C`. I prefer that to each format reading the rules itself, because the formats already work from plain switches and stay unaware of `Options`. The findings formats, SARIF and the CI ones do not report per-line figures, so they stay unchanged.

Inside CSV and Markdown the header and every record must grow in step. The three columns go after identifiers and before the trailing columns. The total row, including an empty total with no files, must match the header's width too. Tests should pin the JSON keys `code_lines`, `comment_lines` and `blank_lines`, checking that code lines are the lines that are neither comment nor blank. They should cover tricky input such as block comments spanning lines, backslash continuations and comment markers inside strings, and check that the menu's rules still print the old rows.